The tree view exposes six public std::function members: runUpdate, showSendTo, showOptions, openUrl, execMenu and tickCount. The task pane and the tests assign them one by one. Each call site has to check whether its hook is set, and the "unset" behaviours live in different places: a windowless job, a silent no-op, or defaults wired up in the constructor. I want the view to depend on one replaceable object that answers all of these requests with sensible defaults. The main window and the tests should each swap in their own answers in a single place, and the view should never run into a missing hook.

Right now the CCorvaneView constructor fills three of the hooks with defaults. openUrl calls QDesktopServices::openUrl, execMenu calls menu.exec, and tickCount uses a file-local MonotonicTicks built on QElapsedTimer. The other three stay empty. StartUpdate falls back to state.StartWithoutWindow and shows a warning through Prompts() on CannotOpenPackage. OnSendTo and the OPTIONS command do nothing when their hook is missing. So the defaults are spread across the constructor and the call sites. Anyone who assigns a hook replaces it whole, and there is no way to "override only this one" and still keep the rest.

I am going to collect these into a CViewHost class with virtual methods: RunUpdate, ShowSendTo, ShowOptions, OpenUrl, ExecMenu and TickCount. The base class carries today's defaults: the windowless job with its warning, the desktop URL opener, QMenu::exec and the monotonic clock. The view owns one host through a unique_ptr. SetHost takes a replacement, and passing null restores a fresh default host, so `host` is never null and every call site can call it without a check. Methods that act on the view take a CCorvaneView& so the host needs no back pointer.

Other parts have to move with this. InstallTaskPane stops assigning lambdas and installs a window host that overrides RunUpdate (progress dialog plus warning), ShowSendTo and ShowOptions. The test fixture gets a ScriptedHost that keeps std::function members for scripting, falls through to the base class when a member is unset, and returns the fixture's clock. Because the view owns the host, the fixture keeps only a raw pointer. CTreeDrag probably reads tickCount today and needs to be pointed at Host().TickCount(); I still need to check that. The tests should pin down that drag delays follow the scripted clock, that right-click menus go through ExecMenu, and that SetHost(nullptr) gives working defaults.